A movie finished before any frame was recorded still gets a sample-to-chunk entry pointing at chunk 1, which does not exist. Players reject such a file. An empty recording should still produce a valid, playable movie with no chunk entries, and recordings with frames should behave as they do now.

In video_track, the stsc box always holds one entry: first chunk 1, one sample per chunk, description 1. That fits because each frame is written as its own chunk. When video_ is empty, stsz and co64 list nothing, yet stsc still names chunk 1. Players refuse an entry that names a missing chunk, so a recording finished without frames will not play. I could also emit an entry with zero samples, but that still names chunk 1. The clean fix is to write an entry count of 0 when there are no frames and keep the single 1,1,1,1 entry otherwise.

The stsc box for an empty movie shrinks from 28 bytes to 16, so the test for a frameless movie needs that size updated. A test with frames should pin the exact bytes of the one-entry box, so the non-empty case stays unchanged. A recorder-level test should confirm that an empty recording probes as a single video stream.